The run history beside the operation log is hard to use today. It is written in Latin-1 with CRLF line endings, so accented words in operation names and error texts show up garbled on the Linux side. Each run records only its outcome, so reading it afterwards does not show which branch, which database, how many tables, how big the archive was, how long it took, or what exit code cron saw. I want one UTF-8 line per run carrying its outcome and those figures, with the run's log lines set under it, and the size-based turnover kept as it is.

Right now `RegistrarNoHistorico` builds a header of the form "==== date operation path: outcome" through `linha`. `linha` turns the box texts' line breaks into spaces, encodes the result with `toLatin1()` and ends it with "\r\n". The log lines that follow come out flush left in the same encoding. The test pins exactly this: a Latin-1 byte comparison of a header plus one unindented line, then a failed restore after the file reaches `TamanhoMaximoHistorico`.

The header only has the outcome to offer, and that is the cause of the problem. `TResultado` now carries what the run worked on: `filial`, `banco`, `bancoReserva`, `tabelas`, `tamanhoArquivo`, `duracaoMs`, and an `ocupada` flag. `CodigoDeSaida` maps a result to the process exit code, with 75 when another run holds the lock. I want the history to use these fields. Putting the figures on the same header line, after a " | " separator, keeps one run to one line. That means searching for "====" still yields one hit per run. The log lines get a two-space indent so they read as belonging to the run above. I prefer this to a separate figures line or a structured format, because the file stays a plain log a person reads.

Each figure should appear only when the run got that far: `filial`, `banco` and `bancoReserva` when non-empty, and `tabelas` and `tamanhoArquivo` when not negative. Their defaults are empty or -1, so a run refused at its checks shows none of them. Duration and exit code always appear. Duration is in seconds with one decimal, so 61240 ms reads "61.2 s" and zero reads "0.0 s". Exit code comes from `CodigoDeSaida`, so the history and the console can never disagree. Error texts built with `PrefixoDeErro` contain "\r\r", and these still need to become spaces. The encoding switches to `toUtf8()` with a bare '\n'.

The change in encoding and content alters the byte size of each entry. The rotation check in the test compares the kept ".1" file against the cap plus the first entry's length. That expected size has to follow the new UTF-8 bytes, since "concluída" and similar words now take two bytes per accented character. The rotation rule itself stays as it is.

The test should compare the whole first file decoded with `fromUtf8`. It should use a result that fills branch, database, tables, size and duration, so each of those figures, the separators, the indent and the LF endings are all checked. The second run should be a lock refusal (`Recusada` with `ocupada`) instead of a plain failure. That pins the "recusada" wording, the omission of figures it never reached, the "0.0 s", and exit code 75 appearing in the history.